Each RTF keyword group registers its entries by inserting a braced list into the word list. Those entries are probably built at run time every time a group is registered. The tables are fixed, so they should be compile-time constants. That would catch mistakes at build time and avoid rebuilding the temporary lists. Parsing must stay exactly as it is.

Today addTableWords, and its siblings for fields, fonts, lists, pictures, text, breaks, shapes and formatting, each call words.insert(words.end(), { ... }) with a brace list of WordEntry values. That builds a std::initializer_list, probably of temporaries, on every call, and the compiler never has to prove the table is constant. Since structural<...>() and destination<...>() already appear as constant-looking factory calls, I can turn each list into a static constexpr WordEntry array. Then I copy it in with std::begin and std::end. I prefer this over returning a std::span or changing WordList, because the callers and the WordList type stay untouched.

This only compiles if WordEntry and those helpers are constexpr-capable, so I still need to check that, and that <iterator> is reachable. The order of entries stays the same. In the character-formatting group the underline loop still runs after the array is inserted. A test should confirm that each keyword, such as "intbl", "cell" and "nesttableprops", still maps to the same handler and default value.